Several test helpers read the simulated PC's tool-call log, and each one has its own way of doing it. Each builds the path to "state/tool-calls.jsonl" by hand and splits lines its own way. They handle a missing log, blank lines and bad JSON differently, and they fail quietly or throw. I want one shared way to read recorded tool calls, with read errors showing up as test failures.

Right now last_tool_call_arguments reads the log through read_text at sim_root() / "state" / "tool-calls.jsonl". It walks the lines with an istringstream, keeps the last non-empty one and parses it. The other test helpers do the same job in their own ways: split_lines, manual find('\n') loops, parsing with exceptions turned off, and separate exists checks. Some skip blank lines and some don't. If the log's location or format ever changes, every copy has to be fixed. The sim state headers are also moving under platform/sim/state, so the includes have to change anyway.

I'll put reading into one function in the sim state code, read_tool_calls(root). It returns a result holding a vector of Json, plus tool_calls_log(root) for callers that need the path, such as the network test that deletes the log. Every helper then does the same thing: EXPECT_TRUE on ok(), print the error, and fall back to empty. For this helper that means returning no arguments when the log has no calls. A broken log now fails the test instead of crashing or being skipped. The <sstream> include is no longer needed. One thing still needs checking: read_tool_calls has to treat a missing log as an empty list, not an error, because several callers used to return empty when there was no file. A test should pin down that a fresh PC reports no calls and that the last call's arguments come back in order.